The pull-down menus decide whether items are enabled by asking questions about the drawing: is there a current analysis model, load case or restraint case? Does the current model have any job or result set? Is a result set current? Are optimization and shape results offered? These answers should follow the current analysis control and the drawing itself, including erased objects. Menu commands and raw Lisp expressions queued for the host should run in order. None of this is covered by tests today, so regressions in menu state would go unnoticed.

The menu-state questions are consulted whenever the menus are redrawn, but nothing in this test file checks them. The existing tests cover brep, symbol-table, layer and pick-kind helpers, such as the check that acPickKeyType maps each pick kind to its Ami key type. Menu state depends on live analysis objects: the current model, load case, restraint case, jobs and result sets. So I need a fixture that has a real CadInterface and an open transaction, not just a database.

I plan a fixture that derives from topotest::TopoTest. In SetUp it fetches CadInterface::GetCurrent(), asserts the result is non-null, and starts a CadTransactionScope held in a unique_ptr. In TearDown it resets that pointer before calling the base TearDown. My understanding is that destroying an unstarted-commit scope aborts it, so each test leaves the drawing as it found it. That abort behavior is worth confirming in the scope class. This approach lets me build models through the public CadInterface calls (SelectOrCreateModel, SelectOrCreateLoadCase, SelectOrCreateRestraintCase) rather than adding test-only constructors.

The first test walks the state forward. At the start, every predicate except the two optimization ones must be false. After a model and a load case exist, the model and load-case answers turn true, but the restraint-case answer must stay false until a restraint case is created. I want that separation pinned down because it is easy to answer "has model" for all three. Next I fetch the current AnlModel from AnlControl::GetCurrent() and create a job. That should make "has job or result" true, while "has current results" stays false because no result set has been made current.

The edge case I care about most is erasure. A job erased through AcDbObject::erase must stop counting. The mark should follow the drawing, not a cached count on the model. If the implementation keeps its own list or flag, the erase breaks that assumption. Whether the model's job lookup skips erased objects probably needs a look in AnlModel. After erasing, I create a result set with NewResultSet. That should make "has job or result" true again. Setting it current through SetCurrentResultSet should then make "has current results" true.

For optimization, I do not want to hard-code an answer that depends on licensing or configuration. Instead I compare acOptimizationAvailable and acOptimizationResultsAvailable against the CadInterface's QueryModelState for ModelQuestion::OptimizationOffered and ModelQuestion::ShapeResults. This checks that the wrappers agree with the interface without depending on what the interface answers. The test needs the hostcmds, CadInterface, CadTransactionScope and fea headers, plus <memory> for the unique_ptr.

The second test covers the expression queue. It first drains and clears any leftover state through cadhost::runQueuedExpressions and clearEvaluatedExpressions, so earlier tests cannot leak into it. Queuing string resource 232 should succeed and enqueue the pull-down's menucmd text. An id with no text, 65000, must return false and enqueue nothing. A raw expression queued afterwards must appear after the first one, so the pending list equals exactly those two strings in order. The test then runs the queue so nothing is left pending for later tests.